The entity walk in BasicEntitySystem touches each entry's game object, the object's shared count and component array, and for scripts the component, Lua thread and Update function. It does all of this cold, one entry after another. The walk should fetch that memory a little ahead so the next entries are already cached when their turn comes. It must still never read memory that has since been freed.

Right now WalkEntities locks each entry's weak handle and drops dead entries. When an entry was compacted, it is moved down to slot kept. Then the hook runs with entry.walked set and cleared after. Nothing on the entry says where its data lives. So I want each entry to record a few hot spots, each an address and a byte count. The walk can then issue plain prefetches for an entry a fixed distance ahead. A prefetch never faults, so a spot whose object died since the last frame costs nothing and is never read. That matters under the sanitizers. Prefetching only a spot recorded last frame also avoids locking or dereferencing ahead of time.

The notes have to be written after the move to the kept slot and from the held object. That way a compacted entry carries its own object and components, not those of the entry it was moved over. Script hooks add their own spots after the object spots. The test should pin these down: each moved entry's first spot covers its object, the second is its component array's data, and a walk after destroying an object runs clean and leaves ids 1 and 6.